On Windows, tests that run a console program and compare what it printed fail: the captured stdout and stderr carry CR LF line endings, while the expected text uses plain LF. The captured output should compare the same way on Windows as on POSIX.

The helper that runs a program through the shell sends stdout and stderr to .out and .err files. It then reads them back with LeeArchivo and hands the text to the tests unchanged. A Windows console program ends its lines with CR LF, so every expectation written with "\n" fails there. I want one small function next to Comillas and Ejecuta in the test system support code, SinCr. On _WIN32 it drops a '\r' only when a '\n' follows it, which is a pair bounded by i + 1 < size. Elsewhere it returns the text untouched. A lone CR and a CR at the very end of the text stay as they are, so a program that really writes a bare CR still shows it.

I apply it in Corre to both s.out and s.err, and nowhere deeper. I avoid reading the files in text mode or changing LeeArchivo, because LeeArchivo is probably also used on files whose bytes matter. Another test file gets the support header included, and another test now builds its expected path with prueba_sistema::kBarra and not a literal "/". A test should check that "a\r\nb\r\n" becomes "a\nb\n" on Windows and that a lone '\r' survives.